When the diagram is drawn in legal time with the clock's hour lines, hovering over one of those lines shows nothing about it in the status bar. Only azimuth, altitude and a nearby course are reported. The read-out should also name the hour line under the pointer, giving its standard-time hour and, while daylight saving is in force, the summer hour.

Right now `texte_sous_pointeur` rebuilds `courses_pointeur` from `courses_lues` when the courses are stale. It then passes the result of `lire_sous_pointeur` directly into `texte_lecture`. That read only knows about courses, so an hour line under the pointer is never noticed. I'll keep the read in a local `Lecture` and add the hour line to it with `lire_ligne_horaire` before building the text. This goes in as a separate step so that `lire_sous_pointeur` keeps its current signature.

The hour lines only depend on the description, not on the dates. So I'll sample them with `lignes_horaires_lues` in the same refresh block that is guarded by `courses_a_jour`, and store them in a new member, `lignes_horaires_pointeur`. That member still has to be declared in the header. In true solar time no lines come back, so the read-out stays as it is.

The edge cases are the default reach of 5 scene units, segments lying wholly below the horizon, and days with daylight saving versus days without. The tests should check the line's hour and how the text ends at points placed on a line, for zones with and without daylight saving.